Report output (--json and --explain) has to be scanned for its length after the library has already produced it. That costs one extra pass per line over every report. The library should give callers the length of the report it writes, as it already does for converted texts, so the CLI can drop that rescan.

In convertLine, the report branch picks veltrane_explain or veltrane_json. It has the chosen function write into the batch slot through convertAt, then sets *written with std::strlen(at). The writer knows how many bytes it produced and throws that away, so every report gets a second scan. The text branch already gets its length from a measured call. The fix is for the library to expose measured forms of json and explain that fill an out_length. The shared writeReport helper compares the count returned by its writer against the size, so it can store that count. I'll make the lambda a single call that passes `written` straight through.

Edge cases follow the header contract. A bad base or a too-small buffer must report length 0 alongside the cleared output, so writeReport should zero out_length first. A NULL out_length must be tolerated. The per-line printing path in the other CLI file should also move to the measured calls, and its report buffer comment and size should be revised to match. Tests should check that the measured forms give the same bytes and outcome as the plain ones, and that the length equals the strlen of that output. A bad base should give length 0.